Text that comes from the core (error messages, settings problems, recovered lines, file names) is turned into on-screen text separately at each place in the GUI. All windows, dialogs and message boxes should show such text the same way, so one message never looks different depending on where it appears.

Today Say translates a Message, fills in its values with animation::Fill, and converts the result with QString::fromStdString. InWindowLanguage does the same conversion for any message that has no gloss. Every other GUI site does its own conversion too, mostly with fromStdString, while the sheet window uses its own Q helper. Because of this, any rule about how core strings should look on screen would have to be repeated at every site. File names in particular reach the screen through Fill's values or as bare strings, and may hold bytes that are not valid UTF-8.

I want one small shared function in its own header that every GUI site calls, replacing both fromStdString and Q. I prefer that to making Q public, because that name says nothing about what it is for. In this file, the filled translation and the unglossed fallback both go through the new function, so a message looks the same whether or not it has a gloss. The sound, import, export, player, program and sheet code need the same swap and the include. I still need to check whether Q has other callers left. A test should pin down two things. First, InWindowLanguage on an unglossed string gives exactly what the new function gives. Second, a glossed message with an odd file name among its values shows that name the same way as the name shown on its own.